When a stitch job is aborted while the lens remap tables are still being built for an image, the build keeps running to the end. Then the job either wastes that time or reports a misleading argument error. Stopping should cut the table build short and end the job quietly, without raising an error callback.

Right now stitchImage calls lensRemap_create with the device id, offset string, the even-trimmed source size and the output size. It has no way to tell the builder that the job has been aborted. Any null result is treated as bad input and goes through callError with STITCH_ERROR_ARGUMENT and lensRemap_errorString(rc). Building the tables can take a while, so a stop request has to wait for it. A stopped build would also show up as an argument error. I'll pass a pointer to job->abort so the builder can poll it and bail out early. The builder then returns a distinct code, REMAP_ERR_STOPPED.

The remap side needs a new parameter and the new error code, and the other callers of lensRemap_create probably need updating too. I still need to check that. On the stitch side, I return false without calling callError only when rc is REMAP_ERR_STOPPED and stopped() also agrees. If the code appears and stopped() does not agree, it still falls through and gets reported rather than swallowed. Tests should cover two cases. Setting abort during table creation returns false with no error callback. Bad offsets still report STITCH_ERROR_ARGUMENT.